The test site server answers every page it knows with "200 OK" and only its content type and length. Tests need it to send other statuses, such as redirects or errors, and extra headers like Location. That way the indexer's handling of redirects and failed pages can be exercised against the loopback site.

Right now SiteServer::Handle builds a fixed "HTTP/1.0 200 OK" status line for any found page, followed by Content-Type and Content-Length and the blank line. Pages it doesn't know get a hard-coded 404 with a small HTML body. So a page entry can't express a redirect or an error status, and it can't carry extra header lines. The indexer now records the final address after redirects and the status line of responses, so tests need the server to produce these.

I'll take the status from page.status and append each entry of page.headers as its own line before the terminating blank line. That means the page record must gain a status field defaulting to 200 and a list of header strings; that still needs a look. The reason phrase only matters to humans, so I emit "OK" for 200 and a generic "Status" otherwise rather than keeping a table. The not-found branch stays as it is. A test should pin down that a page with status 302 and a Location header produces that status line and header, and that a default page still reads "200 OK".